The trade list now keeps its many rows as packed UTF-8 rather than as one string list per row, so a large journal costs less memory and time to fill. Column fitting still expects every row as a list of strings, so it would have to unpack the whole grid just to size its columns. That would throw away the saving on exactly the grids that need it. Column fitting should read packed rows where they lie and decode only the few cells it measures exactly. The widths should come out as they would if the same rows were held as strings.

Today `FitColumns` walks a `QList<QStringList>` from row 1, since row 0 is the header. For every shown, non-empty cell it asks `Advances::estimate` for a cheap width in 1/64 pixel units. It then offers the cell to that column's `Widest`, which keeps the top `kShaped` candidates as pointers to the `QString`s in the rows. Only those candidates are shaped exactly in `width()`, and the best estimate is used as a floor. The estimate adds the cached advance of each ASCII byte. For any other code point it measures the character once and keeps it in `m_other`.

The rows now arrive as a `GridRows`. It holds string-list rows before and after a `PackedRows` block, and that block is only bytes. Indexing it with `value()` or `operator[]` turns each packed row into a fresh `QStringList`, and the non-const `operator[]` even unpacks the whole block. Either way is the obvious path, and each one decodes every cell of a grid that was packed precisely to avoid that. Decoding each cell only to estimate it would still allocate once per cell. So I want to estimate straight from the UTF-8 bytes and decode only what `Widest` decides to keep.

That shapes three changes. First, `Advances` gets a UTF-8 `estimate` that walks the bytes. ASCII goes through the same table. A lead byte gives the count of continuation bytes, and the code point it builds goes through the same per-character cache, which I pull out into a shared `other()`. Second, `Widest::offer` takes the estimate and a callable that makes the text. The rejection test runs first, so a cell that loses costs nothing beyond its estimate. Third, `Entry` must own its `QString`, because a decoded packed cell has no other home. Candidates shift down with moves. For string-list rows the callable just copies the string, and implicit sharing keeps that cheap.

Malformed bytes need a rule. A stray continuation byte, a sequence cut short by a bad byte or by the end of the cell, each counts as one replacement character for the lead byte. The walk then resumes at the next byte, so a truncated sequence's trailing continuation bytes each count again. I aim for what decoding would give, but Qt's decoder may group invalid bytes differently. Overlong forms, surrogates and lead bytes of 0xF8 and above are not rejected here. The harm is limited, though. The exact width is measured on the decoded text of the kept candidates. A mismatch can only change which candidates are kept and the estimate floor from the top entry. A four-byte character has to count once, as the surrogate pair does in the string path.

The header also needs care. String-list rows go through `own(r)` from index 1, which returns null across the packed range, so those rows are skipped there. The packed loop then starts at its row 1 only when `packedStart()` is 0, meaning the packed block would hold the header. It reads each row with `cells()` into a reused vector of views sized to `columnCount()`, and it visits at most `min(columns, columnCount())` columns. The declaration in the header file has to take `GridRows` and now includes the grid header. Its comment should say that packed rows are read in their UTF-8. Other callers of `FitColumns` that pass a plain list probably still need a look.

A test should build the same rows once as string lists and once packed, with the packed block both at the start and after ordinary rows. It should check that the column widths match. It should include CJK text, a character outside the BMP, and cells that are empty or belong to hidden columns. A cell with invalid or truncated UTF-8 should still fit to its decoded text. Many rows with many distinct texts should show that only the kept candidates are decoded.